The simulated device used to test the firmware updater only misbehaves in tame ways. It can refuse or fail a status, skip the identity reply, or go offline for a while. Real devices in bootloader mode get it wrong in worse ways, and none of those can be reproduced. Such a device may answer with stray bytes or SysEx that is not a status. A loopback cable echoes every byte. A device may stream without an end, or answer only after the host has stopped waiting. Its identity reply may be short, cut off or malformed. It may disappear mid-portion.

The behaviour text should be able to ask for each of these, so the host's handling of them can be exercised and tested.

Today DeviceBehaviour covers four things: the status mode, whether identity requests are answered, which version the reply carries, and an offline interval after each portion's status. ParseDeviceBehaviour accepts status, identity and offline, and rejects any other key with a sentence naming those three. The model answers politely in every case: a whole status message, a whole identity reply, or silence. Nothing lets a test check how the host copes with hostile input on the port.

I want two independent axes plus a one-off fault. The first axis is how the device answers instead of a status, which I'll call Answer: Normal, Garbage, Echo, Stream or Late. The second is how its identity reply is shaped, which I'll call IdentityShape: Whole, Short, Cut or Malformed. The one-off fault is dropAfterBytes, a single disappearance after a given byte count. I'll expose them as the keys answer and drop, and extend identity to take short, cut and malformed. Identity already controls the reply. Making short, cut and malformed identity values keeps the rule "the last identity item wins". That way "identity=none,identity=cut" re-enables the reply with a cut shape, and a version value resets the shape to Whole. Adding a separate shape key would let it contradict identity=none. Drop must be at least 1, because 0 means never. The unknown-key sentence has to list the two new keys.

Stream is the interesting case. An endless stream cannot be a queued message in pending. The host would also never reassemble it sanely if it arrived as one vector. So the model keeps streamFromMs and a streamTaken count. TakeStreamDue returns how many bytes are due at kDeviceStreamBytesPerMs and not yet handed over. StreamByte(index) computes each byte instead of storing it: F0 first, then data bytes 0x10 + index % 0x60, never F7. VirtualDevice::DeliverDue then feeds them through the assembler in blocks of 4096 and tracks the largest assembly seen. A test can then prove that the size limit in SysExAssembler, which now uses a per-instance maxSize, gives the memory back.

The timing constants belong in the header beside the existing ones. kDeviceLateMs is 20000 after the usual time, long enough to outlast the host's polling. kDeviceDropMs is 5000 away for the mid-portion drop. A new stat, bytesLostInDrop, counts bytes that arrived while the device was going away, separate from sendsWhileClosed.

In the private part of the model I'll add ScheduleGarbage and IdentityReply, so that the reply shape is built in one place. I'll also add Installed, and the state flags dropped and streamFromMs. Echo short-circuits Receive: every byte goes straight back and nothing else happens. The drop happens once only, so that a retry can succeed.

Tests should pin down the parser first. Each new value maps correctly. Later items override earlier ones. answer=loud, an empty answer, drop=0, drop=half and an upper-case identity=SHORT all fail with a sentence naming the item. Beyond parsing, the model tests still need to check a few things. The stream's first byte is F0 and no F7 ever appears. The streamed byte count tracks time. Echo returns exactly what was sent. The malformed identity reply carries 0x7F as its device ID byte.